When a design opens into a window, the spectrum analyser builds its signal during the first full pass. This happens before the parameter list has painted, so the window looks stalled while an expensive build runs. The wanted behaviour is that the list paints first and the analyser then builds its signal exactly once, giving the same signal an ordinary pass would build. After that the traces are taken and the spectrum is shown, and the design stays unmodified. While the build is waiting, no stale traces from an earlier signal may show. A set-up the analyser refuses must still be reported as an error, not dropped silently.

Today RebuildUnderLock builds the signal inside whatever pass asks for it. When a document opens, that pass runs from OpenDesign before LayOutEditList and before the list has had a chance to paint. I want the analyser to be able to defer that one build. With the hold on, a pass that would rebuild instead keeps the spec it would have built from. It also clears the previous signal and the worker's done and target counts, so nothing stale can be shown. On release, the kept spec is built, the traces start, and whatever shows them is recomputed. The document sets the hold before RunFullPass and releases it from ShowSpectrum once the list has painted.

One alternative is to postpone the whole pass, but that would also delay the figures the list needs. A second is a deferred RecalcAll after the paint, which would run a second full pass for nothing. Holding only the spec keeps a single build and makes it identical to the unheld one.

The awkward case is a spec the set-up refuses, such as a negative RBW. The held pass must not log anything, because the error belongs to a real pass. So on release I leave that case to a pass of its own, which reports it the way the held pass would have. Done and target then stay at zero. A second edge is that the analyser may be switched off between hold and release. In that case the release just drops the spec, and the pass that turns it back on will build. After a release the hold flag must be cleared, so later passes build normally.

Other tests that wait for the analyser by comparing done with target now also have to wait until the rebuild is no longer held. Otherwise a held target of zero looks settled. In this file the test should pin down several things. While held, RebuildCount is unchanged, the target is 0 and the spectrum has no data. After release the count rises by exactly one, the carrier period equals the one from an unheld pass, and the spectrum fills. A further RecalcAll builds again. A refused spec logs no "Error" while held, logs one on release, and leaves done and target at 0.